The tree's Tab-stop test compares raw control pointers. When focus lands on the wrong control, a failing check prints two addresses, and nobody can tell which control actually has focus. That matters most for the tree: focus can sit on the tree, on one of its rows, or on a button inside a row (such as the checkbox or folder button). A pointer mismatch hides which of these it is. I want each focus check to report a readable description of the focused control, so a failure says plainly where focus went and the test stays easy to debug.

Today TreeIsOneTabStop checks focus with EXPECT_EQ(tree, host.Manager().GetFocus()) and similar comparisons against before and after. The behaviour under test is sound: Tab from before lands on the tree, the next Tab goes to after, Shift+Tab walks back, and after arrow keys move the selection, one Tab still leaves the tree. The problem is only the failure message. Two pointers say nothing, and a wrong result could be focus stuck on a row or on a row's button, which is exactly the kind of mistake this test exists to catch.

I will give before, after and tree names with SetName, and add a small lambda in the test that turns the current focus into a string. If nothing has focus it returns "none". A named control returns its name. For anything else it returns the class name, and it adds " of " plus the row's item text when it can find the owning tree node. The control counts as the row when GetInterface("TreeNode") succeeds on it. Otherwise I take the focused control's parent's parent as the row candidate. That probably matches how a row lays out its checkbox and folder buttons, one container level down, but it is worth confirming. If that candidate is not a TreeNode, the text is just the class name. This is still more useful than a pointer.

I am choosing strings over custom printers or a gtest PrintTo overload for CControlUI*. A local lambda keeps the change inside this test and reads directly in the expectations. The catch is that rows themselves must stay unnamed, so that a row falls through to the "class of text" form instead of hiding behind a name. The node texts such as "c0" and "c1" make those descriptions readable.

The test's assertions keep their meaning. Every focus check, including the ASSERT_EQ before the arrow keys, now compares against "tree", "before" or "after". The selection check on GetCurSel stays as it is. Nothing outside the test needs to change, assuming GetName and GetItemText return string types with GetData and IsEmpty, which the code already relies on.